Status and log requests only read, yet a status check hands its manager's value to work that may change it. So today such a request counts as begun, like a real change. It is then no longer dropped when its client leaves, nor refused with 503 when a queue is full or the service stops. Read-only requests should never count as begun, so these protections cover them too.

Today a request begins at its first work that takes a value as T& rather than const T&. The status handler and the logs handler each build a plain default Request. A status check updates what its manager keeps, such as the section it follows and the state it found, so it does take T&. That makes a pure read count as begun. From then on it outlives a cancelled client, skips the kMaxWaiters refusal and still takes locks after close_locks. None of that is meant for a request that changes nothing the client asked to change.

Requests are now given a kind. A Read request never begins, whatever its work takes. I would rather mark this per request than per call site, because the same check work is shared with handlers that really do change things. So status and logs construct their Request as Request::Kind::Read. The other handlers in this file, reinitialize among them, probably need Change and still need a look. The FIFO test should pin the check case: a Read request whose work on another value takes T& must still be dropped when cancelled while it waits.